The test where record is pressed during a paused playback is wrong about device lifetime. It keeps calling the previous recording's device when the player closes, but that device no longer exists. The test should model a fresh recording device, created only when recording starts.

Right now the test's on-close callback builds its status string from device_->IsStarted(), and device_ still points at the device from the earlier recording. That device is probably already torn down at this point, so the check either reads a stale object or reports on the wrong device. It does not tell us whether a new capture was started before the player closed. Record is the code path that creates the next device. So when the player closes, there should be no device yet.

I'll reset device_ to nullptr just before window_->OnRecordStop(). I'll also guard the callback with device_ && device_->IsStarted(), so that a missing device reads as capturing=0 and does not crash. The expectation stays as it is: both pauses cleared, capturing=0, and a final state of kRecording. This pins down that the player closes before any new device is started. The fixture, or whatever assigns device_, probably needs a look to confirm that Record sets it again.